When a run ends abnormally, recovery from its journal rewrites only the trial file and the body file. A normal run also writes a timing file and a run record, and recovery never produces those two, so the timing data and run metadata of a crashed run are lost. Recovery should produce all four result files, in the same places and under the same names the run itself would have used. Any of them the run already finished should be left untouched. The journal should be removed only once all four exist. The recovery message should list every file it wrote.

RecoverJournal builds a const RunResults from the journal header, trials and samples. For each of the trial and body kinds it checks LastDone. If the run finished that file, it keeps the path. If not, it calls WriteTrialFile or WriteBodyFile with the recovery locations, a JournalWriteLog and the resume points. It removes the journal only when both_written() holds, and RecoveredRunMessage lists just those two paths. The journal now carries timing frames, drawn-pass facts and a run head, and ResultFileKind has kTiming and kRunRecord. Recovery ignores all of this, so a crashed run loses its timing file and run record. The journal is then deleted anyway once the trial and body files exist.

I'll make results non-const and fill it from contents.timing: the timings, the run head, a pointer to the frames, and duration_ms taken from the last frame's run_time_ms. end_reason becomes RunEndReason::kRecovered, so the record says how the run ended instead of pretending it ended normally. The frames live inside contents, which outlives the writes, so holding a pointer to them is fine.

The existing code repeats the same ternary per kind. With four kinds it is cleaner as one small generic lambda that takes the kind and the writer function. Every writer shares the same signature over results, locations, log and resume points, so they all pass through it. files_were_complete must require all four kinds to be done, and the removal check moves to all_written(), which has to exist on the outcome type. RecoveredRunMessage adds the timing and record paths on separate lines. The other branch of that message and the error path still need a look to decide whether they should mention the new files. On the journal side, RunJournal::Finish must also wait for all four done events before removing its own file. ParseWriteEvent must accept kinds up to kRunRecord, or the new events would stop parsing.

Edge cases: a run that crashed after the trial and body files but before timing should get only the missing files. A run that finished everything but crashed before removing the journal must not have its files rewritten. Tests should check that a fresh recovery writes the _T.csv and _run.json files next to the trial and body files. They should also check that when the run logged done for timing and record, those files keep the run's own content byte for byte. Finally, the journal should still be removed, with no message for a complete run.